When an FCPXML document is opened and every clip it names points at media that cannot be added, for example files that were moved or are unsupported, the import still counts as a success and nothing joins the pool. The user gets no error. Such a document should fail instead, with the reason for the first media file that could not be added.

Today `mediaFileWithClipNode` calls `pool.addMediaWithURL(*url)` and quietly returns nullptr on any refusal. `importFCPXMLDocument` then always sets `importedDocument` and reports how many clips joined, even when that count is zero. The pool can tell me why it refused a file if I pass it a reason string. So I'll collect each refusal, with its URL and reason, in document order, and expose the list through a const accessor. The collector is called from const methods, so its storage has to be mutable. A refusal only counts when the pool doesn't already hold that URL, because a duplicate is not a failure.

A document should fail only when no files joined and at least one file was refused. If some clips joined, the import still goes through. When it fails, the message names the first refused URL and its reason. The header comment has to describe this. A CLI test should pin the behaviour down: scanning a document whose media folder is gone exits with status 1, and stderr contains the message prefix followed by the missing path. The benchmark should also guard against a null import.